Several user-facing messages in the NF-e application have Portuguese typos. The XML e-mail window's title reads "e-amil", and its missing-configuration warning says "parâmertros". Other screens have similar slips such as "Aquivo" and "Reeimpressão". Users see these texts directly, so they should be spelled correctly.

In TFEnviaXml, the constructor sets the window title to "Envia XML por e-amil". BitBtn1Click warns "Clique em Cadastro opção parâmertros de email" when the e-mail configuration file is missing. Both are plain misspellings in literal strings, so the fix is to correct the text to "e-mail" and "parâmetros". No logic changes: the check on QFile::exists, the early return and the client-code check all stay as they are.

Because messages are compared verbatim in tests, the EnviaXmlTela test that expects the warning text has to be updated too. Otherwise it fails on the old spelling. I'm taking the chance to fix similar typos elsewhere ("Aquivo", "Reeimpressão", "encontrando", "Shema", "Necesário", "sitação") and to update the tests that assert them. Any other code that matches on these strings still needs a check, though probably there is none.